A web page nested deeply enough, for example hundreds of thousands of plain spans, can crash the reader once parsing is done, while the parsed tree is being freed. Reading such a page should finish normally without exhausting the stack, and the tests should cover this.

The test file checks deep nesting for divs, tables, lists, ordered lists, styled spans, mixed spans and divs, and unclosed fonts. On the reading side, the parse result is held in a unique_ptr whose deleter calls gumbo_destroy_output. That function frees the tree recursively, one call per level of nesting, so a page nested deeply enough overflows the stack during cleanup, even if our own walk over the tree is iterative. The current test depths probably stay under that point. I will give gumbo its own allocator and deallocator through GumboOptions. Each allocation gets a header that links it into a doubly linked list. Deallocations during parsing unlink the block. When reading ends, a destructor frees whatever is left in a single loop. That replaces the recursive destroy and does not depend on changing gumbo itself. The header is aligned to max_align_t so the memory returned to gumbo stays aligned. A failed malloc returns nullptr, as gumbo's own allocator would. A null pointer passed to deallocate is ignored.

For the test, I add a case of 500000 bare spans. That is deep enough for recursive freeing to exhaust the stack. The existing styled-span case is renamed to "styled spans". To keep the run time reasonable, the two list cases are merged into one nested pattern of unordered and ordered lists repeated 10000 times. The new test pins down that reading succeeds at this depth, which means cleanup no longer recurses.